The C++ sources follow no single formatting style. Brace placement for classes and structs differs from file to file, and so do one-line function bodies and where long signatures wrap. The whole tree should follow one consistent layout, so that diffs stay small and reviews stop getting stuck on formatting.

Today SocketGateway puts the opening brace on the same line as its class head and its nested Entry struct. Its one-line constructor puts the initializer list and an empty body together. The Endpoint alias wraps at a narrower column than the rest of the tree allows. Other files have the same mix: ChatHub, the OAuth test, Store accessors and WorkspaceController getters. The cause is that no single formatter configuration is applied everywhere. What I want is Allman-style braces for classes, structs and function bodies, with a wider column limit. I will reformat every file to that. I will not hand-edit only the files that stand out, because that would drift again.

Nothing about behaviour changes. SocketGateway keeps the same members, the same Endpoint signature and the same constructor semantics. The risk is only an accidental token change. So the existing build and test suite should pass unchanged, and a formatter check with no changes expected should keep it that way.